The comments in the pixel blending code have fallen out of step with what the code computes. The BytePairs comment describes the 16-bit lane layout but not the masked and shifted byte-pair views the callers depend on. The PixelOp weight comment treats mode 11 like modes 1 and 10 and names a variable, y, that is never defined. It also does not say that the add and subtract modes never read the scaled word's top byte. On top of that, an AVX2 helper sits behind a needless guard split. Readers should be able to trust these comments.

BytePairs only reinterprets a pixel vector as 16-bit channel lanes. Its comment gives the lane pairs (blue, green) and (red, top), but the way the code actually uses them is different. Masked with 0x00FF00FF, each lane holds one byte of the pair (blue, red). Shifted right by 8, each lane holds one byte of the pair (green, top). I want the comment to state both views so the reader does not have to work them out from the masks.

The PixelOp comment has a real mistake. It groups modes 1, 10 and 11 under d + floor((y - d) * w / 65536), and y is never defined. Modes 1 and 10 blend toward x, the source channel, which is inverted in mode 10. Mode 11 blends with the same weight toward floor(x * d / 256), a multiply-style target. I am splitting mode 11 into its own line. For modes 2 and 3 I am noting that the packed add or subtract never reads the scaled word's top byte. That probably explains why the top byte of the scaled source can hold leftovers without harm. I should check the mode 11 and mode 2/3 code paths to confirm both statements before I commit them.

In the AVX2 section, an #endif follows AlphaWeighted8, and after a blank line the next line opens #if REZOV_SOFT_AVX2 for FloorMulHighAvx2. That is probably the same condition, so I am merging the two blocks and adding a short comment that FloorMulHighAvx2 is FloorMulHigh on sixteen lanes. I need to confirm the enclosing guard really is REZOV_SOFT_AVX2, or the helper would start compiling under a different condition. None of this changes behaviour. A build with and without AVX2 enabled, plus the existing per-mode blend tests, should show identical output.